The player's `Run` routine has become one long block that loads the frames, creates both transforms, negotiates their media types, starts the debayer (falling back to a host OpenCL queue), builds each compressed sample, pushes it through both stages with timing, and writes the result. It is hard to read and hard to change. I want it broken into clearly named stages, each readable on its own, with exactly the same behaviour. That means the same messages, exit codes, per-frame timings and output files, including the host-queue fallback and the skip-and-continue handling when a frame fails.

Today `Run` does everything inline. After creating the decoder and debayer through their `TransformLibrary` objects, it sets the decoder's input type at the source size and its output type at the scaled size. It hands that output type on as the debayer's input, then builds an RGBA output type with the optional curve attribute. Next it tries `MFT_MESSAGE_NOTIFY_BEGIN_STREAMING`. On failure, or when the user asks for a host queue, it stores the `HostQueue` pointer in the debayer's attributes and retries. The frame loop then copies each frame into a memory buffer and wraps it in a sample timed at `i * 333667`. It decodes, debayers, prints the two timings and writes the frame. Every setup failure after the frames load ends in `Fail(...), 1`, and the loop interleaves about twenty lines of sample plumbing with the timing logic.

I'll lift each stage into its own function. Type negotiation returns an `HRESULT`, and `Run` keeps the "negotiating the media types" message. Starting the debayer returns a bool because it prints its own specific failures. Sample construction and the per-frame decode/debayer pass each become a function, so the loop body shrinks to one call, the failure check and the write. I considered a small player class that holds the transforms and the queue. Free functions taking raw `IMFTransform*` are enough, though, and they match the style of the existing helpers like `Pull` and `WriteFrame`.

A few details have to be preserved with care. The `HostQueue` has to outlive streaming, because the debayer holds the raw queue pointer taken from its attributes. So it stays a local in `Run`, declared before the start call and passed by const reference. The start function used to inherit `hr` from negotiation. Now it starts from `S_OK`, which is never read, since the first attempt overwrites it and a set `options.hostQueue` short-circuits the condition, so the condition behaves the same. `outWidth`/`outHeight` lived in `Run` and were used by `WriteFrame`. Once negotiation moves out, I recompute `width >> options.scale` and `height >> options.scale` at the write call, which must stay identical to the shift used when setting the types.

Timing must not drift. `start` is still taken after `ProcessInput` on the decoder, so decode time covers only the `Pull`. The debayer interval still covers its `ProcessInput` and `Pull`. The "frame %d" line is printed only when both stages succeed, as before, where it followed the `FAILED(hr)` check. It now prints inside the per-frame function rather than in the loop. The failed-frame path still calls `Fail(L"processing a frame", hr)` and continues. The index is passed as `size_t` and cast to `int` only for printing, as it was.

The transforms' negotiation methods are probably being consolidated into a shared single-stream base elsewhere. This player is the end-to-end user of that negotiation, so keeping its behaviour byte-for-byte stable makes it a useful check on that work. Nothing else in this file should need to change, though the `Milliseconds` and `Pull` helpers must be declared before the new functions.

A test, or a manual run, should pin down several things. The output folder should hold the same numbered frames at the scaled size. The console should show one timing line per successful frame. A forced host-queue run should start the debayer through the supplied queue, and a machine without an OpenCL device should report "finding an OpenCL device" and exit with 1. A corrupt frame in the middle should be reported and skipped while the later frames are still written.